On X11, windows that draw their own shadows (GTK client-side decorations with _GTK_FRAME_EXTENTS) end up offset and too large when moved or resized. The shadow counts as part of the frame. A requested position and size should apply to the frame the user actually sees, excluding the shadow.

Today requestMoveResize takes an outer rect and one set of extents. It sends the rect's x and y as the manager's frame position with north-west gravity, and the outer size less those extents as the client size. That is correct when the whole X window is visible. A GTK client-side shadow, though, lives inside the client window, so the frame the user sees is the manager's frame shrunk by _GTK_FRAME_EXTENTS. I'll have the function take the visible rect plus both extents, frame and gtk. The position to send becomes the visible origin minus the gtk left and top. The client size becomes the visible size less the decorations plus the shadow. I'll keep the clamp to at least 1 before rounding.

FrameMover::apply and its Sent record carry info.frame and info.gtk, including the one-pixel detour nudge. The test scene passes empty gtk extents. One open question needs a look: apply still builds the target from the extents it has (e), probably the frame extents. The window list has to exclude the shadow too, so the oracle's outerFrame must subtract _GTK_FRAME_EXTENTS. The test should set that property with xprop, 8, 8, 6, 10, and check that both the oracle and the list entry report the shrunk rect. It then moves and resizes the window and checks that the visible origin lands exactly at the requested position and the width falls within the size tolerance.